The GTK and headless shells each carry their own copy of the application lifecycle: building the core, installing the default menu, setting up facilities, running the set-up hook, sending Ready and Exit, and tracking open windows and exit requests. The copies already differ in how they keep Exit from firing twice and in what happens when the set-up hook fails. As a result, headless tests do not exercise the path the real app takes. The lifecycle should behave the same under both shells, so that a headless run says something true about the GTK one.

Right now `Builder::run` in the GTK file does everything itself. It calls `build_core`, sets the program name and GLib log routing, runs `gtk_init_check`, and allocates a `Backend` with `new` that is never freed. It then installs `default_menu_bar`, calls `setup_facilities`, queues `run_setup` at high idle priority, runs `gtk_main` unless `exit_requested` is already set, sends `RunEvent::Exit`, flushes and calls `std::exit(0)`. `run_setup` runs the hook and sends Ready, and a hook failure is fatal. `App::exit`, `App::get_window` and `App::windows` are written once per backend, and both versions walk `backend.windows`. The headless session repeats the same order in `build_session`, `abandon`, `loop_ready` and `start`. It keeps its own `loop_ended` on the backend, while the shared code guards Exit with `core.exit_sent`.

The cause is that the window list and the loop flags sit on the backend, so each backend has to drive the sequence itself. My plan is to move the windows, `exit_requested` and `loop_ended` onto `Core`. The shared code then owns the order of steps through `start_app`, `enter_loop`, `loop_ready` and `leave_loop`. Each backend supplies only the pieces that really differ. For GTK that is process preparation, creating the loop (the `gtk_init_check` call plus the backend), running `gtk_main` with the idle that calls `loop_ready`, and quitting when `gtk_main_level() > 0`. Headless gets a loop creator that honours the `create_event_loop` failure injection, and a quit that does nothing. A narrower fix would be to patch the two Exit guards so they agree. That would leave two copies of the sequence that will drift apart again, so I would rather remove the duplication.

In this file, `run_setup` now gets the `Core` instead of the backend and hands off to `detail::loop_ready`. `window_of` and `App::set_menu` iterate `core->windows`. The `share` helper goes; any caller it still has needs a look. The backend becomes a `std::make_shared<Backend>()` stored on the core instead of a leaked allocation. `get_window`, `windows` and `exit` leave this file, as do the includes for `cstdio`, `logging/log.h` and `shell/builder.h`, and they should appear once in the shared code. `Builder::run` moves there as well. Its flush and `std::exit(0)` need to survive the move, and it must still pick up a check of `exit_requested` before entering the loop.

There are three edge cases I care about. The first is `App::exit` called before the loop starts. The old GTK code skipped `gtk_main` entirely, but `run_event_loop_impl` now always calls it and the quit only acts when `gtk_main_level() > 0`, so the shared runner probably has to check `exit_requested` first. The second is a failing set-up hook. `enter_loop` sets `loop_ended` so no Exit goes out for a loop that never became ready, which matches the old headless `abandon`. The third is repeated exits. `leave_loop` returns early once `loop_ended` is set, so Exit is sent exactly once.

On the headless side, `Session::State` no longer owns a backend, and `start` becomes `start_app` plus `enter_loop` plus `end_loop_if_due`. `request_close` goes through `close_window`. `end_loop_if_due` reduces to calling `leave_loop` when `exit_requested` is set. The injected `create_event_loop` failure now fires after the core is built rather than before, and I should confirm nothing relies on the old timing.

Tests should cover the following. A headless `start` with a failing set-up hook returns the error and the facilities never see Exit. Calling exit twice, and destroying the session, yields exactly one Exit. Ready arrives once, after the default menu and facilities are in place. An injected `create_event_loop` failure makes `start` fail. Finally, `get_window` and `windows` reflect windows that are opened and closed.